The command-line tools disagree about exit codes. lzmafile returns 2 for bad usage or unreadable input, but it returns 1 when compression or writing the output fails. mkmedia, by contrast, uses 3 for work that could not be completed. Scripts and build rules that run several of these tools cannot treat failures the same way. lzmafile should follow the same convention as the other tools: 0 when done, 2 for bad usage or input it cannot read or accept, and 3 when the output cannot be written or memory runs out. This convention should also be documented at the top of the file.

Right now lzmafile's main returns bare numbers. It returns 2 for a wrong argument count, an unreadable input, and an input that is empty or larger than sm::kLzmaAloneSizeLimit. It returns 1 when sm::lzma_alone_encode fails or write_file fails, and 0 on success. The out-of-memory hook is registered through sm::tools::on_out_of_memory. The other tools are moving to a shared set of exit code constants in cli/exit_codes.h, and the hook now lives in sm::cli. So lzmafile has to follow both moves, or it stops building and keeps reporting 1 where the others report 3.

I'll include cli/exit_codes.h and call sm::cli::on_out_of_memory. The usage and input failures return kExitUsage, and the compress and write failures return kExitIncomplete. Success returns kExitSuccess. I prefer the named constants over just changing 1 to 3, because the meaning then lives in one header and can't drift again. I'm leaving read failure at the usage code, since it already is 2 and the header comment now says so explicitly. A compression failure isn't really a write problem. Still, it is work that could not be completed, and it belongs with 3 rather than with bad input. The messages themselves stay as they are.

The file comment should state the codes. I'll also sort the includes so cli headers come before lzma_encoder. A test should run lzmafile with the wrong argument count, a missing input, and an empty input, and expect 2 each time. It should then make the output unwritable and expect 3, and check that a normal run exits 0.